The credits screen test checks only a few spot pixels per frame: a logo pixel, a white text row, a black gap. A regression in layout, font rendering, scaling or fading between those points would pass unnoticed. We want each interesting credits frame compared as a whole against a stored reference image: mid-scroll, later in the scroll, scaled to 2, and faded to half opacity. Any visual drift should then fail the test, while the existing pixel and scroll assertions keep their diagnostic value.

Today the rows test in CreditsScreenTest steps the screen to a scroll position, asserts GetScrollY, and samples a handful of points with PixelNear against kLogo, kWhite and kBlack. Near the end it sets scale 2, opacity 0.5 and speed 0 together, takes one Step, and checks two more pixels and the content height. That proves the offsets are roughly right but says nothing about the rest of the back buffer. The shell flow test seems to be getting a whole-buffer golden comparison through enginetest::ExpectBackBufferMatchesGolden from tests/engine/golden_image.h, so I'll use the same helper here. I pass App().GetKite() and the fixture's dir_.Path() the same way and add one golden capture after each existing group of pixel checks.

The scale and opacity change needs care. Both are applied before a single Step, so one image would mix the two effects and could not tell a scaling bug from a blending bug. I'll split them. First SetScale(2.0f) and SetSpeed(0), Step, and capture "credits_scale2". Then SetOpacity(0.5f), Step again, and capture "credits_faded". The existing PixelNear checks after that, including the 0xFF102060 faded logo colour, still run on the faded frame, so their meaning does not change. Speed is already zero before the second Step, so the extra frame should not move the scroll, and the pixel coordinates that assume scroll 168 still hold.

The snapshots are named "credits_10s" and "credits_20s" for the two scroll points. Their reference images have to exist, or be generated on first run if the helper does that. The helper's behaviour here needs a look. I'll keep the spot pixel asserts next to the golden calls. They state the intended geometry in a readable way, and the golden images only catch unexpected change.